The form reader and writer have several behaviours that nothing checks, and some may be wrong. A list value too large for its integer property needs to be rejected with the usual message naming the property and the offending line. A string continued with '+' across lines must read as one value and keep the line count right. A reference must resolve only to a component of a fitting class. Control characters must be written as character codes. References to components of another owner must be qualified by that owner. An empty collection "<>" must leave an ancestor's items alone. Each needs a regression test.

The error-case table in SyntaxAndLookupErrorsNameTheLine already maps malformed text to the exact message and line, for bad column widths and bad binary data among others. It has no case for an integer list item that overflows. For ColWidths written as a parenthesised list where the second item is 2147483648, which does not fit a 32-bit Integer, I want "Error reading Grid1.ColWidths: Invalid property value on line 6". That is the line of the bad item, not the line where the list opens. I still need to check that the list reader range-checks each item instead of truncating it, and that it reports the line of the current token.

Long strings come next. A caption built from 'first ' + 'second'#13#10 + #$263A must come out as one UTF-8 string ending in the smiley. That means the parser has to keep reading after a trailing '+' at the end of a line, and mix quoted runs with # codes, including hex ones. A continued string spans lines, so I will make a later property fail and expect line 5. This catches a lexer that consumes newlines without counting them. The same test also checks that the Caption read before the failure is "abc".

References need a class check. Grid1 names Grid2 in both Source and Buddy. Source wants a source, so it stays nil and raises no error. Buddy wants a panel, and a grid is one, so it resolves. A name that matches nothing, Source1 here, also stays nil. The test pins this down so that fixup never assigns a component of the wrong type.

On the writing side, a caption holding \x1F, a space, \x7F, a quote and a tab should come out as #31' \x7F'''#9. Characters below space go outside the quotes as codes, DEL stays inside, and an embedded quote is doubled. For references, a source owned by Grid1 rather than by the form must be written as Grid1.Inner, and one owned by another form as Other.Far. Writing a bare name would resolve to the wrong component, or to none, when read back. Reading the dotted name should find Grid1.Inner once that component exists. In the first read it is not there yet and the reference is nil. A later inherited read resolves it. Other.Far, which belongs to another form, is not found and stays nil. I am choosing owner-qualified names over fully global paths because the reader resolves names relative to the root. One extra level of qualification matches what the fixup code can look up.

Collections come last. In an inherited form, "Columns = <>" carries no items. It must not clear the two columns from the sample form, or an inherited form could wipe its ancestor's collection by accident. A stored form that does have items still replaces them. After one item with Width 5, the count is 1 and the Title is empty, so nothing is kept from the replaced item.

The same round of hardening covers the list, collection and memory-stream tests too. Those are insert-at-count, the notification order, and capacity growth landing exactly on a step. These tests should fail only on a real regression, so each one asserts exact strings, counts and identities.